When a subbasin's river falls short, the irrigation step cuts the cells' amounts, and the books do not close. A subbasin that its own reservoir covers in full is still cut because a neighbour is short. Where both reservoir and river are short, the cells get more than the two can give. The only test compares the model with a numpy script that repeats the same formulas, so it cannot catch this, and it is skipped where numpy is missing. Each subbasin's cells should receive what its reservoirs and river really give, with no cut where the demand can be paid in full.

The present chain test builds three subbasins in a chain 1 -> 2 -> 3, writes the scene out as JSON, and runs a Python script that redoes the step. The script works out shares, availabilities, lowered river records and cut amounts, and the C++ results must match to 1e-12. The trouble is that the script copies the model's rescaling rule rather than checking it. Once any subbasin is short, every surface cell's amount is multiplied by f*(1-wk) + rk*wk, where rk = min(1, G/R) and wk = G/(G+Fr).

Working two small cases by hand shows the flaw. Take a subbasin with demand 2, reservoir 10 and no river. Then G is 2, Fr is 0, wk is 1 and rk is 0.2, so its cells drop to 0.4 mm just because another subbasin is short, although the reservoir covers them. Now take demand 2, river 0.6 and reservoir 0.8. The factor comes out near 0.786, so the cells get about 1.57 mm while only 1.4 mm exist. A reference that mirrors the formula agrees with it on both counts.

So I want the test to check the balance itself rather than a second copy of the arithmetic. For each subbasin I read what the cells got, D', from the demand's valueSum/areaSum, and G from the reservoir row. Then G must lie between 0 and R, D' must not exceed the demand D, and D' - G must be at least 0 and no more than the river water left once the rivers upstream have taken theirs. If R plus that water reaches D, then D' must equal D. Every cell in the zone must get the same amount, and precipitation must equal 2 plus that amount. Finally, for each river, 100 minus the flow, times 0.06*dt, must equal what its own subbasin and all those upstream took, times A and a. I set every river to 100 m3/s with a channel, so no record empties and the lowering can be checked exactly. All subbasins get relative area 1/n, so "left" can be lowered by the river amount without scaling by area.

The cases I need are these. A reservoir-covered subbasin beside a short river one should get 2 and 0.5. A subbasin where reservoir and river are both short should get 1.4. A subbasin with no river should be paid by its reservoir. In the chain with demands 4, 3, 5, the upper rivers leave the lower ones less, and each gets 3. I worked the chain by hand: subbasin 1 takes its 3, subbasin 2 gets 1 from its reservoir and 2 from the 3 left, and subbasin 3 is left 3. With the test no longer calling Python, the helpers that wrote and read JSON go too, and so does the skip when numpy is missing.

The step code itself has to change so that nothing is cut past the river's shortfall. How the other tests' river flows behave when a charge exceeds the flow needs a look alongside this. The river-routing test now keeps its demand small enough for the river to pay it in full.

I also want to pin down that routing reads the step's own demand, whatever statistic code the output uses. That means hourly steps on 15 July with 24 mm/day, under codes 2001, 2002, 4002 and 4003, which cover one-step and multi-step statistics, sums and means. Each hour must read exactly 1 mm. A statistic that sums or averages over several steps could otherwise leak into what routing reads, probably through shared sums.